In the insured-persons management window, deleting a person or stopping their insurance writes to the database and then reads the list again. If that read fails, the window is left wrong. The grid can stay frozen with its row buttons not restored. A deleted person still shows. A stopped person still shows as insured, and the stop button stays enabled. When the read again fails, the grid should be usable again and should show what the write actually stored. The error should still be reported. Users should not face a screen that contradicts the database.

Today `readAgainWhatIsListed` asks `m_listed.readAgain()` and falls back to `dataset().requery()` when that returns false. In `TBtn_DelInsManClick` I turn grid updates off, delete, read again, place on a person, and only then turn updates back on and call `enableRowActions`. If the read again throws, the last steps never run, so the grid stays frozen. `TBtn_NoInsClick` has the same gap: when the read throws, the call that disables `TBtn_NoIns` is skipped. In both handlers the rows on screen still show the state before the write.

The record set now keeps its rows, row and state when a read again fails, and `requeryOr` runs a callback before it rethrows. I use that instead of catching and swallowing here, because the failure should still go on to whoever reports it. `readAgainWhatIsListed` takes that callback and passes it to `m_listed.readAgainOr` when a listing is shown, and to `dataset().requeryOr` otherwise. I still need to check that the listing side offers `isShown` and `readAgainOr` with the same meaning. For the delete, I take the row out by key only if `deleted` is true, because a failed delete leaves the person in the database. For the stop, I put `insurance::stoppedState()` into `sState`. That way the window and the SQL in `stopInsurance` use one source for that text instead of two copies of the literal.

For cleanup I use `qScopeGuard`. It restores grid updates and row actions after a delete, and it disables the stop button after a stop, whether the read succeeds or throws. The stop guard is created only after `stopInsurance` returns, so a failed stop does not disable the button. The person to stand on is worked out before anything runs. It is the row after the deleted one when there is one, otherwise the deleted person's own id, the same choice as before. I call `placeOnPerson` both inside the callback and after a normal read.

A test should make the read again fail after each action and check four things. The error still surfaces. The deleted person is gone from the grid and the current row is sensible. A stopped person shows the stopped state and the button is disabled. Grid updates and row actions are back on.